When the tool ends a program attached to the database by its process ID, and that program is really a running service, the service is left stopped. The run's journal never records it, and nothing starts it again afterward. Ending a service's process should be handled like stopping that service: it should be journaled first and restarted when the run ends.

Today `RecordProgramEnd` takes a const item and only asks `RunControl` to log a program end by PID and process path. For a service's process, killing it by ID has the same effect as stopping the service. But the journal never hears of a service stop, and `ServiceNeedOn` is never set, so the start pass at the run's end does not bring the service back. So when `item.IsService` is true, I call `BeforeServiceStop(item.ServiceName)` first. If it refuses, I log the error and return false so the process is not killed. If it accepts, I mark `ServiceNeedOn`. That means the item can no longer be const, and the declaration and its comment change to match.

This relies on `IsService` being accurate. A program started by hand from a service's executable must not count as the service. So `LoadServiceParam` should match by the process ID as well as the path, and only for local items. `ProcessServicesStart` should start each service once. Tests should pin down that a service found behind its process gets restarted after being ended, and that a process started by hand from the same executable is not treated as a service.